The hash index tests check catalogue handling in three places. Order and outside-directory entries are in one test, a doubly listed index in a second, and cut-off or foreign catalogues sit at the end of the damaged-chain test. Each case makes its own assertions, so it is unclear which entries are loaded and which are skipped, or whether a spurious index ever appears. I want all catalogue cases in one test. Each case should check the same things: whether FILENAME's index loads, that no ATTR index appears, and whether the "listed twice" trace appears. The damaged-chain test should then cover only index files.

Catalogue handling is tested in three places today. CatalogueListsIndexesInOrderAndNeverReachesOutsideTheDirectory creates the ATTR and FILENAME indexes and compares files_idx.dat byte for byte. It then deletes files_ATTR.idx and checks that FILENAME still loads. Finally it renames files_FILENAME.idx into sub/evil.idx, writes a catalogue naming sub\evil, and expects no FILENAME index. ACatalogueListingAnIndexTwiceOpensItOnce builds a fresh table and lists files_FILENAME once more under its own name and once as FILES_filename, both times for ATTR. It expects the "index [files_FILENAME] is listed twice" trace and no ATTR index, then checks chain growth on insert. The tail of DamagedIndexFilesNeitherCrashNorLoop writes a catalogue cut 3 bytes short, one with its first byte set to 0x6F, and one with six trailing bytes. Only the last of these is expected to load.

These are all the same question: given a catalogue, which indexes come back? The three tests ask it with different assertions. The outside-directory case never looks at ATTR or at traces. The damage cases look up by name rather than by column. So a regression that loads a spurious ATTR index, or traces "listed twice" for the wrong catalogue, would slip through most of them. I will build one table of catalogues, each paired with whether FILENAME's index should load. The table holds the intact two-entry catalogue, the one cut 3 bytes short, the foreign one, the one with the tail, the sub\evil one, and the doubly listed one. Every case gets the same three checks.

The shared setup needs care so that each case isolates one fault. files_ATTR.idx is deleted before the loop, so the intact catalogue already covers the missing-file case, and ATTR must come back null everywhere. In the doubly listed case the duplicates name the ATTR column, so a null ATTR there also confirms that the first entry wins. The outside-directory case has to copy files_FILENAME.idx into sub/evil.idx instead of renaming it. Otherwise every later case would lose its index file, and the intact, tail and doubly listed cases could no longer expect FILENAME's index to load. The damaged catalogues derive from the FILENAME entry, byName, rather than from the file on disk, so they no longer depend on what an earlier test step left behind. The trace expectation is catalogue == twice, which also checks that the trace stays absent for the other five.

The insert and chain-length checks from the duplicate test stay, but the doubly listed catalogue is placed last in the table. After the loop that catalogue is what is on disk, so reopening and adding four "same" records still expects kHeadBytes + 3 * 8 bytes in files_FILENAME.idx. The order of the table matters for that, and a comment should say what the final open relies on.

Once the catalogue cases move out, the damaged-chain test covers only index files, and I will rename it DamagedChainsNeitherCrashNorLoop. The four damaged copies fit a vector of four copies of the index, each patched with putU32 or resized, which is shorter than four named variables. The short-file case stays, with a comment that a file too short for the heads is no index. In the seek test, the four addNamed calls with trailing comment numbers become a loop over name and attribute pairs. The expected record numbers 3, 2, 0 still follow from the insertion order.

Nothing in the table code itself needs to change. These are test-only reshapes, alongside similar consolidation in the neighbouring table and mapped-file tests.